The double-bridge layered-data builder rewrites the SQT layer files, but SQTJJG, the layer statistics results file, is written separately from whatever layer files are on disk. If the builder replaces the layer files and the results are computed elsewhere, the two can disagree or be only half replaced. We want SQTJJG produced from the layer files as they are about to become, and replaced together with them as one set.

Today DoubleBridgeResultsWriting carries the failure handling and LayerStatisticsOptions, and the SQTJJG writer reads each SQT layer file straight from disk and writes the results itself. That suits a standalone run. It does not suit the double-bridge builder, which I am teaching to replace its layer files and SQTJJG together (its BuilderKind gains a writesResults flag set only for the double bridge). At the point the builder would want SQTJJG, the new layer files are not on disk yet. So the statistics have to read the layer files as the set will be, and the finished results have to come back to the builder instead of being written. I would rather keep one code path than copy the statistics logic into the builder. So I add two optional fields to the struct. The first is an openLayerFile reader function; when empty, files are read from disk. The second is an unwritten slot that, when set, receives the TextWriter.

A thin entry point, sqtjjgUnwritten, wraps this for the builder. It returns nothing when the run was left, so the builder can refuse to replace anything. One edge case: a raw sounding file of a DK hole that sits under a layer file's name must still count as missing, whichever reader is used. Tests should check that the standalone path produces the same output as before. They should also check that the builder's path reads the in-memory layer set, hands back the writer without touching SQTJJG on disk, and yields nothing when the user leaves.